The browser page, the terminal and the window each carry their own copy of the conversation's rules: what counts as no name, the warning shown for it, how a said line is held and answered, how the therapist line is put, how a seed is read, and how a line is cut to a number of characters. The page even borrows the terminal's option parser to read its seed. The copies can drift apart. All three should share one set of rules, and the page should say the same "no name" warning the others do. Every existing behaviour should stay as it is.

Today the web bridge gathers each seed value from the address as a pair, "--seed" and the value, in `session.seedArguments`. In `divanel_seed_apply` it runs them through `terminal::parseOptions`, so the page depends on the terminal's whole option parser just to read a number. `divanel_start` checks `name.empty()` itself and returns 1 without putting anything in `result`, which leaves the warning to the page's script. `divanel_say` holds the line, composes with `engine::compose`, and builds the transcript line with `lines::user`. `divanel_line` repeats a UTF-8 continuation-byte loop that `ListView::visibleText` also has. `held` calls `platform::holdToWindows1252`, which the browser-text file defines only so the page can fit the platform text interface.

The root cause is that the conversation steps have no single home, so each front end rebuilds them. I want the conversation layer to own them: `start` gives a greeting or nothing, along with a shared missing-name message; `hear` holds a raw line and forms the user's line; `answer` fills in the reply; `deliver` formats the therapist line; `parseSeed` and `seedDraws` handle the seed. The terminal session, the form and the option parser move onto the same calls, and `firstCharacters` goes into the core UTF-8 helpers for both the list view and the page. The browser normaliser becomes just `web::composeNfc`, and the bridge passes it to `core::holdToWindows1252` itself. I could keep faking argv for `parseOptions`, but that would tie the web build to terminal code and its error strings for nothing.

The seed rules have to match the CLI exactly. With `--seed` given more than once, the last value counts, and a single bad value makes the parser refuse the whole command line. For the page, a refusal means clock seeding. So I keep an optional seed that each value overwrites, plus a `seedRefused` flag that stays set once any value fails. A bad value followed by a good one still falls to the clock, just as the CLI would refuse it. `divanel_seed_apply` must clear both fields so a later round starts fresh, and it returns 1 only when a parsed seed is actually used. Whether `parseSeed` accepts exactly what the old `parseNumber` with the uint64 maximum did still needs a check.

In `divanel_say`, the comment promises that a failure leaves the turn unsaid. With `hear` and then `answer` run on a local `Turn`, nothing touches the session until both succeed. After that I move `userLine`, the reply text and the rule into the session. Holding now happens inside `hear` with the browser's normaliser, so `held` is left only for the name. On an empty name, `divanel_start` now writes the shared message into `result` and still returns 1, and the page's script probably needs a look so it shows that text instead of its own.

`divanel_line` keeps its contract, at most that many characters with continuation bytes staying with their lead byte, and only calls the shared helper. A count of zero gives an empty line. An index past the end still throws through `at` into `guarded`.

Tests should pin down these cases: the last seed value wins; a refused value anywhere means the clock, and the return value is 0; apply resets the state for the next round. An empty name returns 1 and leaves the missing-name message in the result, while a real name adds the greeting. `firstCharacters` cuts cleanly on multi-byte text at zero, at exact lengths and past the end. A said line shows up in the transcript before the reply, and `divanel_reply` returns the rule that decided it.